The shell navigation tests write out the lance-handicap SFEN string by hand. The KIF, CSA and handicap-table tests each keep their own copy of these handicap positions. When one copy is edited the others drift apart. All tests should take the handicap positions from one shared place. Each test should also check only what it is about.

At the moment the navigation test file defines kLanceHandicap as a literal SFEN string. The CSA writer tests define it the same way, and the KIF writer tests hold a table of the seven handicap SFENs from lance to six pieces. The handicap-table test lists them once more. Other test files are moving to a shared helper, test_support::HandicapSfen, which takes a Handicap value. I'll make kLanceHandicap here a const char* const initialised from HandicapSfen(Handicap::kLance). It can no longer be constexpr, so the pointer has to stay valid for the whole run. Whether it does depends on what the helper returns, and I still need to look at that. I also need to check that this file pulls in the support header, probably game_builder.h.

In ClocksFollowTheMoveTimes, the last check compares state.Shown with PositionAt(state.Record, 2). That is about which position is shown, not about clocks. It is probably already covered by the other navigation tests, which I should confirm, so I'm dropping it to keep the test on its subject. What has to stay pinned is Clocks[0] equal to 10 at the start and Clocks[1] equal to 20 after one StepForward.